Opening the song store always takes SQLite's write lock, even when the file already holds every table and a schema version. When another instance is writing, opening then fails or stalls although nothing needs writing. That failure cannot be told apart from a broken file. Worse, cleanup may delete the journal files the other connection is using. A complete store should open without writing. Opening should wait for the lock only when the file really needs preparing. Callers need a way to try once without waiting and learn that the store was merely busy. A busy failure must leave the files alone.

Today `openConnection` opens the database and calls `storedVersionProblem`, which only reads. It then calls `prepareFile` whenever that check finds no problem. That function sets `PRAGMA journal_mode = WAL` and opens a `BEGIN IMMEDIATE` transaction to run `createTables` and commit. So every open, even of a finished store, takes the write lock. When opening the connection fails, `SongDatabase::open` calls `filesBefore.removeCreated()`. If another connection is mid-write, the files that just appeared may be that connection's write-ahead log and shared-memory files. The caller gets back only a string, so it cannot tell "busy, try later" from "not a store".

My plan is to read first and write only when needed. I'll turn the schema check into a reader that returns both a problem and a `complete` flag. The flag is true when a valid version is recorded and the `Song` table exists alongside `StoreMetadata`. After that read, I switch to the write-ahead log, which should cost no lock for a file already in that mode. Only when the store is incomplete do I run the `BEGIN IMMEDIATE` transaction. I'm keeping IMMEDIATE rather than a deferred transaction that checks the schema itself. A deferred transaction that has read cannot wait for the write lock when it upgrades, so it would fail halfway instead of waiting.

To know when a failure was only a lock, I'll carry a small problem value holding the text and a busy flag. Busy means the native error code masked to its primary part (`& 0xFF`) is 5 (busy) or 6 (locked). That mask also covers the extended codes. `control()` returns only a string, so the prepare step should run its BEGIN and COMMIT through a `QSqlQuery` to keep the `QSqlError`. The reads need the same care. If the table listing or the version query fails because of a lock, the message must say the store could not be read, not that the file is not a database or belongs to another program. Non-busy failures keep their current wording.

Waiting becomes a parameter. I set `QSQLITE_BUSY_TIMEOUT` to the requested wait before opening, and once the file is ready I set `PRAGMA busy_timeout` to `lockWait`. That way ordinary writes later keep the usual patience no matter how the connection was opened. `open` waits up to `lockWait` while preparing. A new no-wait entry point returns an attempt with the database, the error and the busy flag, so a caller such as a UI can retry instead of blocking. Both go through one private helper. When the result is busy, I skip `removeCreated()`, because the file is in use. I still remove the connection name whenever opening the connection fails.

Some edge cases. A file with `StoreMetadata` and a version but no `Song` table counts as incomplete and gets prepared. An empty file has no tables, so it is incomplete. An unreadable or newer schema version still fails before anything is written. Between my read and my IMMEDIATE transaction another instance may create the tables, which should be harmless if `createTables` only adds what is missing. I should confirm that. The header comments need to describe the new open behaviour and the attempt type. Callers of `open` probably need no change.

Tests should cover these cases:
- Hold a write transaction on a complete store from a second connection, and check that both `open` and the no-wait attempt succeed.
- Hold the lock on a new or incomplete store, and check that the attempt comes back busy with its error set, and that no WAL or shm file is deleted.
- Check that `open` in that situation succeeds once the lock is released within the wait.
- Check that a genuinely foreign or newer-version file still fails with busy false and its created files removed.